The editor's overlays and buttons drift out of step. An overlay picked during the collapse animation gets closed by that collapse's final resize. A slide still running when the window is resized lands where the old size would put it. The button lit does not always match the overlay shown, or learn mode, when something other than a click opens or closes them, such as a MIDI controller or a resize. Learn mode also stays on after the editor closes. These states should always agree.

Today extraPanelChanged ends a running collapse with cancelAnimation on the editor, moving it to its target. That last resize reaches componentMovedOrResized, and it calls setCurrenExtraPanel with noPanel unconditionally. So an overlay clicked during the collapse is closed by the very resize that finishes it. I want a member flag, finishingCollapse, set while the collapse is forced to its end. componentMovedOrResized skips closing the overlay while the flag is set. A resize by the user still closes it as before.

cancelOwnOverlayAnimations currently always cancels in place, which suits the destructor. resized() needs something different. A slide begun at the old size would carry the overlay to the old-size spot, into the middle of a larger window. So I give the function a moveToTargets parameter that defaults to false, and resized() calls it with true before laying out. The overlay then ends where its slide was heading and is parked for the new size. I only touch this editor's four panels, because the desktop's animator is shared with other editors.

The button highlighting needs one place that derives itself from the manager's state. That is showOverlayStateOnButtons, called from the constructor and wherever the panel or learn mode changes. A new midiLearnActiveChanged override keeps LEARN in step. The destructor switches learn mode off, since the model outlives the editor. Tests should cover: clicking an overlay mid-collapse leaves it open; resizing mid-slide leaves the overlay correctly placed; a controller toggling learn lights LEARN; closing the editor clears learn.